Every poll of the SMC asks the controller again for each key's type and size before reading or writing it, even though these never change while the helper runs. On real hardware each of those calls is a slow firmware transaction. Keys the SMC lacks are re-queried each time too. Polls should stop paying for these repeated lookups.

SMCGetKeyInfo today builds a param block with kCommandReadKeyInfo and calls the SMC every time, so each read or write costs an extra call. setManualMode, for instance, issues a key-info call before every "FS! " write. A key's info and the set of keys are fixed for the helper's lifetime, so I will remember the answers in a per-wrapper map from the packed key to an optional SMCKeyInfoData. A hit returns the stored info, or kIOReturnNotFound when the key is known to be missing. Only success and not-found are stored. Other failures, such as kIOReturnError, may just mean a busy controller, so they must be asked again. The map stays bounded because the helper only names a fixed set of keys, and a fan index is cut to four characters.

The header needs unordered_map. Tests should check that a present key and a missing key cost exactly one info call across repeated reads, and one that failed once exactly two. The failed key needs one retry before it counts as present. The manual-mode test now expects only the write. systemTemperature's empty case has to run on a fresh wrapper, because the same wrapper would otherwise keep stale not-found entries for the keys added afterwards.